In station mode, every start makes the user pick the camera again from the search list, even when it is the same camera as last time. The program should remember the camera linked last and link it again by itself as soon as the search finds it. This should be controlled by the setting "Connect to the last camera automatically", on by default. It should not happen when the run is given a camera on the command line.

Today the configuration header offers only the hotspot addresses and the stop-video picture to the supervisor. Nothing records which station camera was linked, so the search can only list cameras and wait for the user. I'll declare three functions here. cameraToLinkAgain gives the remembered camera, or an empty one when BaseOption/autoConnect is off or --camera is set. autoConnectEnabled reads that setting with a default of true. rememberLinkedCamera saves the name and address, and writes the file only when they changed. The supervisor hooks in the composition then get rememberedCamera and stationCameraLinked.

The camera is remembered even while auto-connect is off, so turning the setting on again works right away. A camera with no name is not kept, because the search matches by name. The address can change when the network hands out another one, so the address it answers from is what gets saved. Tests should pin down that the default is on, that the setting is honoured both ways, that --camera suppresses the automatic link, that an unnamed camera is ignored, and that a camera at the old address under another name is not linked.